The "taken-out" preloader scenario needs a failing medium mounted through a FUSE file system. On machines where that medium cannot be mounted, the scenario can't run properly and its machine-fault test can't pass. It should be skipped there, with the reason reported, not failed.

Right now BuildCases always registers the "taken-out" case, which pulls a disc out partway through reading READ.BIN. The MachineFault parameterised test then calls Ended("taken-out") and expects a decode-error box naming the failing member. That setup only makes sense where the failing medium really mounts, which depends on FUSE being available. Elsewhere the case is built against a medium that isn't there. The helper header already exposes FailingMediumSource and FailingMediumDir, but nothing reports why the medium is missing. I'll add a FailingMediumUnavailable function that returns an empty string when the medium is present and a reason otherwise.

BuildCases will register the case only when that string is empty. The MachineFault test can't just drop its parameter, because the parameter list is fixed. So for "taken-out" it will call GTEST_SKIP with the reason before it calls Ended. This matters because Ended would probably fail to find an unregistered case. Every other parameter runs exactly as before. The check is whether the skip happens only when the medium is unavailable, and whether the full assertions still run when it is mounted.